A database connection type that has work of its own to do before it connects, or while it is still connected just before it closes, has nowhere to put that work. The Database class cannot be extended that way. Subclasses need a supported way to run such steps around open and close. A failure in one of those steps should stop the open or close.

Today Database has a non-virtual destructor that closes the connection, and open() and close() do their work directly. Nothing can be overridden, so a derived connection cannot run setup before connecting or cleanup while the connection still exists. One alternative is to wrap open()/close() in a subclass, but they are not virtual and callers holding a Database& would bypass the wrapper. I add two protected virtual hooks instead. open() calls beforeConnect() after its early return when already connected and before the name check. close() calls beforeDisconnect() after its early return when not connected and before datasets release the connection. If a hook throws, the open or close is aborted.

Once the class is meant for derivation, the destructor must become virtual. By the time ~Database runs, the derived part is already gone, so its close cannot reach the override. I document that a derived class which needs beforeDisconnect must close in its own destructor. Tests should check that each hook runs once per real transition, that neither runs on a redundant open or close, and that a throwing hook leaves the connection state unchanged.